Several places parse a plain decimal count, port or range value with their own hand-written digit loop. Each has its own length cap and range check, and one uses a locale-dependent digit test. I want one shared, tested way to read "only ASCII digits, bounded length, within [min, max]". It should leave the output alone on failure, so the rules stop drifting apart between callers.

Today parse_count caps at 16 digits and checks only a max. canonical_port caps at 5, uses isdigit and accumulates into a long. parse_uint caps at 19 and checks min and max. whole_in works on a NUL-terminated string with a cap of 9 and long bounds. The loops agree in spirit but not in detail. I'll declare one C routine, base_parse_whole, next to base_trim. It takes a digit cap, min, max and an output pointer, returns 1 or 0, and never touches *value on failure. Each caller becomes a single call. whole_in's long bounds cast to uint64_t only when min is non-negative. A negative min now rejects outright instead of accepting any digit string up to max, so the callers probably need a look to confirm none pass one.

The test has to pin the edges exactly. A cap of 19 holds however large most_digits is, so nineteen nines parse but a 20-digit UINT64_MAX string is refused even under a cap of 99, which keeps v * 10 from overflowing. Leading zeros count toward the cap, so "0000000007" fails at nine. Empty input, signs, inner or outer spaces, exponents and an embedded NUL all fail. Both range ends are inclusive, and a value below min fails. In every failing case the sentinel 42 must survive.